The command-line tool can only fetch a URL or print settings. It cannot search for songs, list the songs on a page, download songs, or play one. Add `search`, `page`, `get` and `play` subcommands so the core features can be scripted and tested without the window.

Right now `main` dispatches only `fetch` and `settings`. Any other word prints the usage text and exits with status 2. The new command handlers are declared in the commands header, and search/page and get are implemented in their own files. This file only has to route to them. I add four comparisons on `command`, calling `CommandSearch`, `CommandPage`, `CommandGet` and `CommandPlay` with the same `Args`. I also extend `PrintUsage` so the general message lists each form: `search QUERY`, `page URL`, `get [--link URL --name NAME]... [NAME]...`, and `play QUERY ROW`.

Unknown commands should still fall through to usage and return 2. Each handler checks its own arguments and prints its own narrower usage line. That keeps `main` a plain dispatcher. A test should check three things: each new word reaches its handler, an unknown word still exits 2 with the expanded usage, and a wrong argument count for search or page exits 2.